The fixture database that our documentation build tests run against has only ordinary schemas. No table references itself through a foreign key. No column name reaches the 30-character identifier length. No VARCHAR2 column uses the 32767-byte extended size. Generated table pages, column listings and relationship diagrams are therefore never checked against these shapes, which real schemas do contain. I want the fixture to include such a table, in its own schema and with no comments, so the tests can cover how the output handles these cases.

The fixture SQL fills the fake dictionary tables (dba_tables, dba_tab_columns, dba_col_comments, dba_constraints, dba_cons_columns) for the SCOTT schema and others. After that it formats a long-column constant in through arg(kLongColumn), and then it appends source text for procedures and functions. In SCOTT, EMP_DEPT_FK runs from EMP to DEPT across two columns. Every foreign key in the data joins two different tables. So a relationship whose source and target are the same table never reaches the diagram or the constraint-listing code. That case is easy to get wrong: a loop edge, a self-join, or a table listed twice as its own parent.

I am adding a separate OPS schema with one table, SHIPMENTS. It keeps the existing SCOTT expectations and snapshots untouched, and tests can select it by user. SHIPMENT_ID is a NOT NULL NUMBER(10) and carries SHIPMENTS_PK. SPLIT_FROM is a nullable NUMBER(10). SHIPMENTS_PARENTS_FK is an 'R' constraint whose r_owner is OPS and whose r_constraint_name is SHIPMENTS_PK. That makes it a single-column self-reference. Between those two columns sits COLUMN_NAME_EXACTLY_30_CHARS_X, exactly 30 characters long. It is a VARCHAR2 with data_length and char_length both 32767 and char_used 'B', so the type should render in byte semantics at the extended size. The column comments come from an insert-select over the OPS rows with NULL text. That keeps them in step with the column list and exercises the no-comment path.

The tests that use this data still need to be written. They should pin down three things. The self-referencing key should appear once and point back at SHIPMENTS. The 30-character name should be neither truncated nor broken in table and diagram output. The 32767 byte length should be rendered correctly.